Picture files are read whole, with no bound on their size, so a very large or endless file can exhaust memory before it is refused. Other input readers have copied the same loop. Picture input should be read with the same limits and error wording as the other inputs.

Today ReadPictureFile opens an std::ifstream itself. If the open fails, it refuses with "cannot be opened for reading". Otherwise it pulls every byte through istreambuf_iterator into a vector, refuses with "cannot be read" if the stream goes bad, and then hands the bytes to ReadPictureBytes. Nothing caps how much it reads. Palette, frame-list, sheet-map and tool picture reading repeat this same pattern. They are moving to a shared reader in format/input_file.h that takes an input kind, so pictures should use it too, with kPictureInput.

That reader sets the error text itself. I just return std::nullopt when it fails instead of calling Refused, and the fstream and iterator includes go. The picture limit and the exact messages live in the shared reader. I still need to check that its wording fits how the callers here show errors, since Refused may have shaped them differently.

A test should cover three cases. A file over the picture limit is refused before any decoding. A missing file still reports an error. Ordinary PNG and TGA files still decode exactly as before.